At the end of a match the digest is committed before the match's own log files are written. If one of those logs then fails, for example because the disk fills, the match's record stays in the digest while its log does not exist. The match should be taken back out of the digest in that case. The append file needs a way to undo its last commit: cut the file back, or remove it if the append created it. It must not touch a file someone has changed since.

Today AppendFile::commit writes the held bytes and closes the file. It truncates or unlinks only when its own write fails. Once it returns true, nothing remembers what it did, and CloseDigest simply closes the channel. EndMatch2 has to commit the digest first so that a failing digest can still be reported in the log. So I can't just reorder the steps. Instead I'll keep the committed append alive and undo it if a later file fails.

After a good commit I'll record the length before and after it, plus the device and inode from fstat. undoCommit reopens the path and checks that the identity and length still match. Then it either ftruncates back to the old length or, if the append made the file anew, unlinks it. It reports false when the file was replaced or appended to in the meantime, and again on any second call.

The tests should cover both outcomes: undo only when nothing has appended since, a repeated undo that fails, and a file made anew that is removed.